The client socket file doesn't match the project's formatting style. The header comment has one line that runs well past the column limit. One trailing comment in the connection struct is misaligned. The one-line body of write_all runs too long. Reformatting the file to the project's layout, with no change in behaviour, keeps the formatter check clean and future diffs readable.

This is layout work only. The header comment on bounded steps has one line that carries the sentence about the close hook well past the usual width. I rewrap that paragraph so each line fits and the wording stays the same. In the connection struct, the comment after id has one more space before it than the comments on the other members, so I drop it to match. write_all currently sits on a single long line that returns whether sock_write_bounded with write_stall_ms yields zero. I break it into a normal braced body with the same expression. No logic, constant or signature changes, so callers such as write_message are unaffected.

I'm not adding a behavioural test, because nothing observable changes. The existing tests should still pass untouched, and the formatter should report nothing for this file afterwards. The companion test file gets similar wrapping of its long row and assertion lines. It also replaces its local log_lines helper with root.lines, which I should confirm exists on test_root before relying on it.